The same 32-bit, top-row-first system bitmap description is spelled out by hand in three places: screenshot grabbing of a form, text drawing, and widget presentation. These copies can drift apart. One shared definition of the pixel layout, and of making such a bitmap, should describe the layer's pixels the same way everywhere.

Grab builds a BITMAPINFO field by field: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection and casts the returned bits to TColor. DrawText in another file and Widget::Present do the same setup. Present does it only to describe the rows it hands to SetDIBitsToDevice. The layout is a fact about how the layer stores its pixels, not about any one caller, so it belongs in the backend. I will put a PixelLayout that returns the header there, plus a MakePixels that creates the section and hands back typed pixels. I also considered a single helper, but Present never creates a bitmap, so it needs the layout on its own.

In Grab I declare the TColor pointer first and let MakePixels fill it, which removes the local cast. MakePixels returns null when the system cannot make the bitmap. DrawText already checks for that, but Grab does not. The existing check is probably worth keeping as is rather than widening here. A test should grab a form and confirm the pixels match what before the refactor, including at a scale other than one.